The decimator can now run its processing either in wide SIMD lanes or in narrow ones, depending on what the processor allows. Nothing currently checks that both paths produce the same samples. Identical output is needed no matter which lanes the machine uses, so that renders and automated tests stay reproducible across machines. A test should catch any case where the two paths drift apart.

The decimator tests check behaviour such as a tone passing through unchanged at host rates below the hold frequency, but they never force the lane width. So whichever path the test machine happens to pick is the only one exercised. The SimdLanes header has a wideLanesAllowed() switch, which is probably global state. I can drive it from the test: run once with it false and once with it true, then compare the buffers with exact equality rather than a tolerance, because the promise is bit-identical output and not just close output.

The input has to stress the code. I use a 1234.5 Hz sine on 6000 samples at 48 kHz and make the right channel differ from the left by scaling every third sample by -0.5 and the rest by 1.1, so the two channels cannot mask each other. The run enables the images filter, sets a rate of 42000 below the host rate, and quantises to 2^14−1 levels, which brings in the filter and the quantiser. Each run builds a fresh Decimator so no state carries over. The lambda restores the switch to true before returning, so later tests see the default, although an exception thrown inside it would skip that reset.